The program's entry point can only start the Qt toolkit and its Qt/curl runtime pieces, so a Windows build still depends on Qt. On Windows the program should start with native Win32 implementations of the UI, network, shell and window system. Other platforms should keep starting exactly as they do now. This lets Windows users run the program without Qt.

Today main always creates a QApplication and builds the Qt realisations of the seams: the Qt UI, curl-based networking, the desktop shell and QtWindowSystem. It then calls runApplication with them, defaultStoredValues() and eventBindings(). Win32 realisations now exist (Win32Ui, Win32Net, Win32Shell, Win32WindowSystem), so Windows needs its own entry. I split the file on _WIN32 rather than adding a separate source file, so one file still holds the process entry and the build choice is visible in one place. The headers both branches use (application, bindings, stored_values) move above the split. The Qt headers, product headers and Qt/curl runtime headers go inside the non-Windows branch, and the existing Qt main stays there unchanged.

The Windows main takes no argc/argv, because it has no QApplication to hand them to. It builds the four Win32 objects and passes them to runApplication the same way the Qt main does. Win32Ui's constructor initialises the common controls, so nothing else needs setting up first. The Qt main does product setup through product.hpp, and I should check whether the Win32 path needs the same. The build files probably also need to pick which runtime sources to compile. A GUI test fixture that builds the real Win32 window alongside fake net and shell would show the Win32 seams work, and the Qt path should still build and run as before.